When gifpack weighs whether to rewrite an animation, it can decode the GIF for the browsers' view twice: once while checking whether the player agrees, and again in full when it does not. Meanwhile the player's frames stay in memory next to that full view, so large animations need roughly twice the memory. The check should decode the browsers' view only once and hold each picture only once. The decision to rewrite, the reasons given and the frames written by --frames must stay the same.

Today playerAgrees works on the player's global animation and canvas, which a still-alive PlayerLoad owns. It clears the canvas, paints each browsers' frame in turn, and in sameStep blits the player's frame onto the canvas. It then compares the area either one touched, mapping pixels through animation.palette with the value taken modulo the palette count. The browsers' frames are dropped one by one, so when chooseRewrite finds a disagreement it has to decode the whole view again. That second decode is the waste. During the rewrite the player's frames are still held beside the full view, and that is the doubled memory.

Holding on to the view from the first pass would fix the second decode, but memory would then be worse. So compareWithBrowsers will keep the view while it compares. It works from the player's frames handed over as PlayerPictures and its own PlayerCanvas, and it lets go of each player frame as soon as its step agrees, because the view holds the same picture. On the first disagreement it lets go of them all, since the animation will then be rewritten from the view, refused, or found to have an empty screen. A refused animation is not compared, so agreement starts false. A step with no player frame left must be guarded by checking the step against frames.size(). The comparison records the background the steps were painted with, so that the browsers' steps can be repainted later.

chooseRewrite then takes the view instead of the bytes. The report has to stop using the globals. When player frames have been let go, --frames probably writes the browsers' steps, which match the player's pixel for pixel, and writing a released frame should throw a logic error. I still need to check how the caller chooses between the two. Tests should cover an agreeing animation writing the same frames as before and a disagreeing one giving the same reasons. They should also cover a refused GIF, a GIF that giflib cannot read (no view), and the released frames never being drawn.